When a Polish-format polygon section has several Data0 lines, each line is imported as a separate area. A line that lies inside an earlier one, such as an island in a lake, should become a hole in that area and not a filled area laid over it.

In makeObjects every DataLine with a nonzero count is posted as an object of its own, whatever the section kind. For polylines that is right. For a polygon it means an island ring becomes a second filled object on top of the lake, so the water is never cut out. What I want is for a ring that lies inside an earlier ring to count as a hole of that earlier area, and for any other ring to stay an area of its own. The containment and merging belong in the model layer, not in the importer. So I add groupRings in model/polygon_rings, which takes spans over m_points and returns merged PointArrays. Lines and other sections keep the old per-line posting. The polygon path now passes every line to groupRings, including ones with a zero count. That grouping step probably needs to cope with empty rings.

The merged object's DataCount is larger than the two ring lengths added together. The tests assert 4 + 1 + 4 + 2 and 4 + 1 + 3 + 2, so groupRings probably adds a closing point to each ring and two connecting points for each hole. I should check that before I rely on it. The skipped count still goes up only when nothing was posted. The tests should pin down three things. A lake with an island inside it becomes one object, with the island's first point at index 5. The street address stays on the merged object. In the Data0-replaces-Data1 case, the nested second Data0 ring drops the object count from 4 to 3.